The sharing center is still an empty page. Its configuration list panels are always hidden, the bottom bar's share toggle does nothing, and the macro page's hot-recommend button does not lead anywhere. The sharing center should fetch its lists when the window starts and show them. The panel should slide in and out with the bottom-bar toggle.

Right now this file holds the fallback for the sharing center. `connectSharingCenter` only hides `mSmartConfigView` and `mTraditionConfigView`. `showSharingCenterPage`, `showConfigListOfType`, `selectConfigListRow` and `slot_shareWidgetStatusChange` all ignore their arguments. `connectWindowGroup` wires `BottomWidget::sig_shareWidgetStatusChange` to that empty slot. Now that the real sharing center is in the tree, I am dropping these fallbacks here and updating the file's header comment. In the header, the four declarations move out of the pending-pieces group into their own sharing-center section, and the bottom-bar wiring goes to the real piece. `showWindowNormal` looks unused, so I am removing it, but I still need to confirm nothing calls it.

The sharing center will send requests to the share endpoints at startup. Because of that, the software-version test can no longer trust `lastRequest()`. It has to find the `/v1/driver/version` request by its path. New tests should check three things. First, a request under `/v1/config/share` goes out soon after the window is made. Second, setting the bottom bar's share status shows `mTraditionConfigView` on the light page, and any page switch hides it again. Third, clicking `pushButton_HotRecommend` lands on `NavigationShareCenter`.